The C++ sources follow a layout that the team no longer wants. Function and constructor bodies open their brace on a separate line. Long expressions wrap with the operator at the start of the continuation line. Some one-statement accessors sit on a single line while others do not. The wanted house style has these rules. Opening braces stay on the same line as the signature. A wrapped expression ends each line with its operator. Only empty bodies stay on one line. A template header shares the line with its declaration.

The whole tree, including the test helpers, should be brought into that style in one pass. Behaviour must not change. Reviews are then about content rather than whitespace, and later edits produce no formatting noise.

The main-window source currently uses Allman-style braces everywhere. Examples are `Services::system()`, both `frmMainMDI` constructors, the destructor, `MDIForm_Load`, `createTimers`, `createStatusBar`, `showTimeOfDay` and the rest. Delegating constructors with nothing in the body spell out an empty brace pair over two lines. Meanwhile `statusText`, `setStatusText`, `Timer1_Timer` and `Timer2_Timer` are squeezed onto one line each. The `setWindowFlags` call wraps with a leading `|`. The cached time format in `showTimeOfDay` is split in an awkward place, right after the `remove(` opening parenthesis. The same mix shows up in the tool-window manager, the connection controller, the session and the test bench. The header's `find` template also puts `template<typename T>` on its own line.

Nothing here is a bug. The problem is consistency. The agreed style attaches braces to the signature and leaves empty bodies as `{}`. It puts any non-empty body on its own lines, even when it is a single statement, and moves binary operators to the end of the wrapped line. I want every file to come out exactly as the formatter produces it under those rules. The alternative is hand-tweaking one file and leaving neighbours in the old shape, and then the next person who runs the formatter reintroduces churn. So the main window, `ToolWindows`, `ConnectionController`, `Session` and `TestBench` all change together. Probably the formatter settings themselves need updating too, so that a rerun is a no-op. I still need to check where the project keeps them.

One choice is whether short accessors such as `statusText` should stay single-line. The code itself suggests that, because they already are. But keeping them would need a "short functions inline" rule. That rule would also collapse other small bodies unpredictably. Allowing only empty bodies on one line gives a single clear rule, and the delegating constructors like `frmMainMDI() : frmMainMDI(Services::system()) {}` still read compactly. For wrapped expressions, a trailing operator matches what the connection controller's `errorDetails` and `handshakeStep` will look like. The `showTimeOfDay` chain becomes one call per line. That is longer but easier to scan than the current split after `remove(`.

The edge cases are about making sure the reformat stays purely whitespace. The multi-line `setWindowFlags` masks must keep every flag. `Qt::MSWindowsFixedSizeDialogHint` on the main window and the sub-window flags in `ToolWindows::show` must not lose a term when operators move. The `static const QString format` in `showTimeOfDay` must still apply `remove` with the `[:.]ss?` pattern to the short format. The lambdas in `createTimers` and `createMenus` are already in attached style and should stay as they are. The `ToolFrame::closeEvent` override inside the anonymous namespace is formatted like any other member.

No comments or string literals move in a way that changes their meaning. The "Controller Disconnected" texts keep their exact spacing. One has a trailing space in `ConnectionController::disconnect` and one does not in `MDIForm_Load`. I must not normalise that by hand, even though it looks odd, because this pass is layout only.

For verification, the project must build cleanly and the existing tests driven through `TestBench` should pass unchanged, since no logic is touched. The most useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style so it does not drift back. I also want to compare the token streams before and after, ignoring whitespace, to confirm that nothing but layout has moved.